Before a signed version is fetched, its rows are read and compared with the signed record, and then the download runs its own listing of rows. If the rows change between those two reads, for example while a split publication is still adding volumes, the bytes fetched may not come from the rows that were checked. The rows the download actually lists should be the ones compared with the record, and a mismatch should stop the download before anything is written.

Today Prefetch reads both the signature records and, through ReadVersionRowsOf, the Fichier64 rows of every version, storing the rows in rows_. BeforeFetch then folds those rows, marks the plan inProgress when they are only a stored prefix of the record's archives, and when enforcing checks trust, FirstDifference against the rows, and the used values. All of that happens before cls_DownloadManager::RunUpdate calls Download, which lists the rows again on its own. The comparison and the fetch read different snapshots. I will move the row comparison into a separate CheckRows(plan, rows) that the download calls through a rows-check callback with exactly the rows it is about to fetch, throwing RowsRefused so RunUpdate either skips the version as in progress or refuses it. BeforeFetch gets a rowsAtFetch flag; without it, it reads the rows itself and calls CheckRows, so other callers keep the row comparison. Prefetch then only needs the records, and rows_ goes away.

Trust and used values no longer depend on the rows, so when enforcing they are checked first; a version whose rows are only a prefix but whose record is untrusted is now refused rather than reported in progress. A version with no record still reads its rows to tell an unfinished split from an unsigned one. The download code needs StoredRowOf and StoredFieldColumns to build rows the same way. Tests should pin down that CheckRows does nothing without a record, sets inProgress on a prefix, refuses a differing field only when enforcing, and that a refused rows check stops Download before it writes.